When the headless logger writes to a table file and another program holds that file's write lock, or the disk fills up, the flush simply fails and the waiting readings are dropped. A short lock should only delay the readings, not lose them. A full disk should be reported as a full disk, not as a generic error.

Today TableFileWriter::commit reports only success or failure plus an error string. fail() records the SQLite message and clears m_waiting, so the caller cannot tell a transient lock from a real fault. I want the writer to classify its last failure as Busy, NoRoom or Other, and expose that through failure(), so the output layer can keep its readings after Busy and retry on a later flush. Busy covers SQLITE_BUSY and SQLITE_LOCKED. NoRoom covers SQLITE_FULL, and also SQLITE_IOERR whose system errno is ENOSPC, EFBIG or EDQUOT. When sqlite3_system_errno gives nothing, I fall back to errno, captured first thing in fail() before anything can overwrite it.

A commit that does nothing must not leave a stale failure behind, so commit() resets m_failure, and so does open(). I also need setBusyTimeout, so each commit waits briefly for the lock instead of failing at once. Because fail() still clears m_waiting, the caller has to keep its own copy and hand the rows over again on every flush. A test should lock the file from a second connection, check that failure() is Busy, and check that the rows are all present after the lock is released.